The Linux shell's unit tests cover only the browser's command line and the per-user data folder, and the command-line test checks just a few arguments by membership. The shell also resolves the user's known folders from the XDG conventions and recovers from a crashed page or browser. Neither is tested on its own, so a regression in folder fallbacks, in bounded restarts or in restoring the window's place would only appear at runtime. The tests should pin down the full argument list, folder resolution and recovery behaviour, independent of the real environment and clock.

Today this test file covers `SplitCommandLine`, `UserDataFolderFor` and `ChromiumArguments`. The argument test asserts that the app's `--lang=de` and `--user-data-dir=/elsewhere` come first, then looks for a handful of flags with a `has` lambda, checks that the shell's own profile comes later, and checks `--app=data:text/html,` at the end. An extra or reordered flag in the middle would slip through. I want a single `ElementsAre` over the whole headless list instead, so the order is pinned: headless, the pipe, the shell's profile, the first-run and default-browser switches, `--test-type`, the resolver rules, the window size, then the app URL. The comment about the shell's profile winning belongs on the test itself.

The windowed half keeps its checks: no `--headless`, and exactly one `--ip-address-space-overrides=127.0.0.1:41234=public` once `largeAnswerPort` is set. The headless list already proves that no override appears without a port, so the separate "address-space" count can go. While I'm there I'll set `config.width = 0` and expect `--window-size=1024,480`, which pins the default width applied when the app gives none. A small `count` helper over one result vector keeps this short.

Folder resolution is the second piece, and the file header should now say the tests cover the shell's folders and recovery. `ParseUserDirs` reads a user-dirs file, and the test should feed it awkward text: a comment, a line that is not an assignment, a `$HOME`-relative quoted value, an absolute one, a quoted relative path, an unquoted value, and a line with trailing spaces, tab and carriage return. Only the `$HOME` form (expanded to `/home/u`) and the absolute forms should survive. `ResolveXdgFolder` takes an environment lookup as a function, so no real environment is needed. With `HOME` and `XDG_CONFIG_HOME` set, Desktop comes from the parsed map and Videos falls back to `$HOME/Videos`. LocalAppData becomes `$HOME/.local/share`, RoamingAppData follows `XDG_CONFIG_HOME`, Profile is home, Screenshots is `$HOME/Pictures/Screenshots`, and SavedGames has no Linux meaning and is empty. With no `HOME` at all, Documents must be empty rather than a bogus relative path.

The third piece is `ShellRecovery`, which probably backs the `ReloadAfterCrash`, `RememberWindowBounds` and `WindowBoundsToRestore` calls the host makes on its platform. It takes a clock callback, so the test drives time by hand. The edge cases I want pinned: bounds reported by the first browser are not handed back to that same browser, so restore is empty until a restart. Fullscreen bounds must not overwrite the last normal place, and neither must bounds with a non-numeric width. The restored value is the plain left/top/width/height without `windowState`.

Restarts are rate-limited. At time 0 one restart is allowed. At 1000 one more is allowed and the next is refused. Moving the clock forward by `RecoveryPolicy::kWindowMs` allows another. I'll only assert what the policy bound implies on this clock, not a specific count constant. Reloads after a page crash should be tracked separately, so `ReloadAfterCrash` still succeeds right after the restart budget was exercised.

The includes move to the top, with the headers under test first, so the first header is checked to compile on its own. A `json` alias is needed for the bounds. Alongside this, the directory-placeholder test elsewhere is being folded into one test, and the host test becomes its own platform. I'll check that those still build against the same `KnownFolder` ordering the resolver here uses.